The command-line trim with suggested ranges has to babysit the trimming model. It polls on a timer, guesses when analysis and trimming are finished by peeking at the model's internal task handles, and picks up each file's result from per-item signals. It also counts failures by comparing the message text to "Cancelled". This is fragile, and it breaks if the items go away before the last signal arrives. The model should report when each run has ended and what happened to every file, cancellations included, so the command can simply wait and read the result.

Today `trimSuggested` builds its own `QEventLoop` and a `waitFor` helper. The helper quits the loop when a predicate holds and is checked on every `changed` signal and on a 50 ms poll. The predicates read `isAnalyzing`/`hasAnalysisTask` and `isTrimming`/`hasTrimmingTask`. The poll exists only because, as the comment says, the model clears its task handles in a queued step after its last change. Per-file results arrive through an `exportMessageChanged` connection on each item. That connection writes the message into `outcomes`, sets `done` from `outputURL`, and bumps `exportFailures` when not done unless the message is literally "Cancelled". At the end the summary comes from `trimCompletionSummary()`, with a hand-built fallback when the model left none.

So the command depends on three things the model never promised: when its task handles clear, how long its items live, and the exact wording of a cancellation message. I am reworking the model so that `addVideos` and `startTrimming` return futures that finish once the run has dealt with every file it took, cancellation included. The trimming future carries a `VideoTrimCompletionSummary` whose `files` list gives each file's path and kind, and I am adding a `Cancelled` kind beside `Trimmed`, `Kept` and `Failed`. With that in place, the CLI waits through a small `awaitFuture` helper and reads the summary. `waitFor`, the poll and the per-item connections all go.

I could have kept the per-item signals and only swapped the wait. But the items are gone once the run is done, and the outcome list is already the model's statement of what happened, so reading it is simpler and leaves nothing to race. Because the outcomes name files by path, I map a path to the output rows with a `QHash<QString, QList<int>>` filled while walking the items. A file given twice is listed twice, so each outcome takes the first remaining row for its path. A `Trimmed` outcome becomes "Trimmed in place" and `done`. `Failed` and `Cancelled` carry the model's message. `Kept` leaves the analysis message as it was. The final summary is the run's own, with `savedBytes` counted again from the files on disk instead of the model's estimate.

Interrupts change shape as well. The global flag becomes a token whose `cancel()` is a lock-free atomic store, so the signal handler may still call it. The handler cannot touch Qt, so the 100 ms `interruptWatch` timer still turns the flag into `cancelWork()`. That only works if `awaitFuture` keeps the event loop turning while it waits. I still need to look at it to confirm. `trimRange` and the dry-run check switch to `isCancelled()`.

Edge cases: in a dry run, or when interrupted before trimming, the summary stays default-constructed with an empty `files` list, and the outcomes keep their analysis messages. The old fallback built a zero summary carrying `exportFailures`. Now the failed count comes from whatever the model puts in the summary, so I should check that the count treats cancelled trims the way the old text match did.

Elsewhere, the model's exported function types take the new token, and the tests' analyze and export stubs follow. The model's private background helper probably moves to a shared one. On the CLI side, a test should cover a file passed twice yielding two correct rows, and an interrupt mid-trim reporting the cancelled file with its message and not as trimmed. The model should get tests that both futures finish after cancellation and that a stale analysis ending late changes nothing.